The application class declares sections for graphics start-up, fonts and the message-window layer, and picture loaders and standing characters, but they are empty. The code that brings up the device, switches between window and full screen, holds the message fonts, loads pictures into layers and texture slots, places standing characters and starts or loads a game has nowhere to live on the class, along with the state it needs. I want these as members of the application object, so the start-up path, the mode key, the script picture opcodes and save loading can use them.

The class already marks out three regions: graphics start-up, fonts and message-window layer, and picture loaders and standing characters. Each has a public and a private label, but nothing sits between them. The implementation files for graphics start-up, the font slots and the picture loaders are written as CMorvane member functions. They reach members such as d3d_, settings_, ini_config_, kg_manager_ and surfaces_, so they cannot compile until the class declares them and the state they keep. The work is mostly giving the header the right shape: which calls are public, which are helpers, and what each promises.

For graphics, the public entry points are InitGraphics, InitDrawObjects, ChangeScreenMode and ToggleScreenMode. The adapter and format search, and the release and restore of device objects, are private. The search walks a format table from a start index, which is how the hicolor setting begins at the 16-bit formats. It reports an adapter and format index through out-parameters and returns false when nothing is usable, so it belongs in the private part. The comments need to state the contracts callers rely on. InitGraphics shows its own box and the caller shows the start-up failure. Adapter -1 means the adapter already in use. When ChangeScreenMode fails it either restores a usable mode or, if no mode can be made at all, leaves the objects released. The mode heading now also names a screen-mode file next to graphics_startup.cpp.

For fonts, the class holds an array of kFontSlotCount CFontHolder objects by value. That means font_holder.h has to be included here; a forward declaration won't do. I still need to check that kFontSlotCount is declared before this point. GetFont returns null for a slot below 0 or at kFontSlotCount or above, not an index past the end. fonts_outdated_ is atomic and starts true, so the first CreateFonts builds every slot. It is atomic because the render thread can read it while the main thread flags a new face. fonts_face_name_ keeps the face the slots were built with, and SetFontName compares against it. I prefer this to comparing with settings_.font_face, which SetFontName itself overwrites. ReleaseFonts and RecreateFonts are separate from CreateFonts so that a device change rebuilds each slot as it was, antialiasing included, without going back through the settings.

The message-window layer needs some render-thread state. A flag, a page start and four page lines together hold the page on which an undefined text code was last reported, so the report appears once per page and not on every frame. CQVString probably already comes in through an earlier include, but I should confirm that. LayoutMessageText takes -1 for "all characters" and returns -1 when the fourth line has been filled.

For pictures, LoadCG, LoadKG, LoadTexture and LoadSurface are public. The retry wrapper, which empties the character cache and then falls back to system memory, is private. SetSpriteImage returns -1 and writes nothing for an index that no allocation handed out. MessageWindowHook for now simply returns true. SetKG, FindCharacterAt, RenderCharacters, InitNewGame, RestoreScene and LoadGame complete the section. The LoadGame comment states that a slot is fully read and checked before the running game changes.

A test should check that GetFont(-1) and GetFont(kFontSlotCount) return null while every slot from 0 to kFontSlotCount-1 returns a holder. It should check that AreFontsOutdated is true before the first CreateFonts and false after it. SetFontName with an unchanged face should return false, but with force it should still mark the fonts outdated. Finally, SetSpriteImage with index -1 should return -1.